Nodes now keep their name inline with the node, so a node's name comes back as a lightweight view rather than an owned string, and node lookups take a view as well. The node tests still assume an owned string and must be brought in line. We also have no coverage showing that discarding the node name index is harmless: whatever comes next (a find, a create, a duplicate create or a delete) has to answer exactly as if the index had never been dropped. That needs pinning down before anyone relies on it.

The tests that walk nodes collect names with `names->push_back(node->GetName())` and `text += node->GetName() + " "`. Both rely on `GetName` returning a `std::string`. Now `Node::Make` copies the name into the arena right after the node and `GetName` hands back a view. Converting a view to a string is explicit, so `push_back` into a `vector<string>` no longer compiles, while `emplace_back` builds the string directly. A view plus a string literal has no `operator+`, so I wrap the name in `std::string` before appending the space. Calls like `GetNode("n" + std::to_string(i))` still work against the `std::string_view` signatures, because the temporary lives for the whole call and lookup does not keep the name.

The new case is the index drop. I make 300 nodes, keeping the pointers, and drop the index (through `DropNodeIndex` on the database) before each kind of operation. A plain find must return the right node. A fresh create must be findable and must leave old nodes findable. A create that reuses an existing name must return the existing node and queue exactly the collision error "3 Namespace collision when creating node. Name:n7". A delete must null the caller's pointer, and the name must then miss.

Finally I check that a missing name misses, and that every "n<i>" still maps to its recorded pointer. Because delete cleared `made[5]`, that slot expects nullptr, which lines up. The count should be 300: 300 made, plus one added, minus one deleted. No other messages may be left over. I also keep the empty-queue assertion at the end of the growth-and-deletion test.